When a new record or database cannot be created, the caller gets either "database full" or "invalid handle", but the store decides which with a second lookup after the insert has already failed. Another process can delete or recreate the database between the two steps, so the wrong error can come back. The 0xFFFFFFFF id ceiling is also enforced only by that one insert statement, not by the table, so any other write path could store an out-of-range id. I want the two failures reported reliably from the insert itself, and the ceiling enforced by the stored data.

Today `NewObject` runs one `INSERT ... SELECT` that computes the next id as one more than the larger of the volume's highest object id and the saved floor in `pdb_id_floor`. A `WHERE` clause filters out the row when that id would exceed 4294967294, or when the parent is non-zero and no longer in `pdb_databases`. Either way the insert writes nothing and returns no row, so the code cannot tell why. It then calls `GetDatabase(parent, ...)`: if that says file-not-found it returns `ERROR_INVALID_HANDLE`, and otherwise `ERROR_DATABASE_FULL`. That second read is a separate statement. A concurrent process can delete the database just after our insert failed for the id limit, or the limit and the deletion can both apply, and we report whichever the late lookup happens to see.

The fix is to make the two failures look different inside SQLite. I'll move the id bound into the table as `CHECK (oid BETWEEN 1 AND 4294967294)`. The insert then always produces its candidate id, and exhaustion shows up as a failed step with extended code `SQLITE_CONSTRAINT_CHECK`, which I map to `ERROR_DATABASE_FULL`. The `WHERE` keeps only the parent check, so an empty result now means only that the database is gone, and the function returns `ERROR_INVALID_HANDLE` without the extra `GetDatabase` call. I prefer this to keeping the filter and adding a probe in the same statement. The constraint also covers every other path that writes `pdb_objects`, which addresses the second half of the complaint.

To give the schema and the earlier-form migration the same column list, I'll put it in one macro and use it in both `kSchema` and `kMigration`, so they cannot drift apart. The migration already copies ids from the old table, and those should be within range. If one is not, the migration fails on the check, which is better than carrying a bad id forward.

Next I need to reshape `PDB_HIGHEST_OID`. Without the subquery wrapper, the insert computes `max(highest, floor) + 1` directly, and SQLite's two-argument `max` returns NULL if either argument is NULL. An empty volume would then yield a NULL oid and hit NOT NULL instead of producing id 1. So the macro now returns 0 when there are no objects: the top-level maximum and the per-database maximum are each COALESCEd to 0 and combined with scalar `max`. That changes the floor-raising statement, which tested `highest IS NOT NULL` and must now test `highest > 0`. Otherwise an empty volume would write a floor row of 0.

One thing still needs a look. `CREATE TABLE IF NOT EXISTS` leaves an existing `pdb_objects` untouched. Volumes that already have the table in the current form will not get the check, and for them the bound would no longer be enforced at all, because the insert's own filter is gone. I need to decide whether those tables are rebuilt, or whether the bound stays in the statement as well until they are. I also want to confirm that `use.Step` fails, rather than silently returning no row, on a constraint violation, and that `db_` is the connection whose error code I read.

Tests should cover these cases. With the floor at 4294967294, `NewObject` returns `ERROR_DATABASE_FULL`. Inserting into a database deleted by another connection returns `ERROR_INVALID_HANDLE`. The first object on an empty volume gets id 1. `RaiseFloor` on an empty volume writes no floor row. A migrated earlier-form volume keeps its ids and continues numbering above them.